Absolute (2 MB) firmware downloads through StartAbsDownload2MbWithFeedback always fail with WRONG_IMAGE_FOR_ADAPTER, whatever image or adapter is used. The function should perform the actual absolute download, report progress through the text and percent callbacks, and return a real status.

Right now StartAbsDownload2MbWithFeedback is a placeholder in the same file as the relative-download stub. It casts every argument (board, fileKind, file, checksumKind, signedImage, textCallback and percentCallback) to void and returns WRONG_IMAGE_FOR_ADAPTER. The download-entry header declares it next to StartRelativeDownloadWithFeedback, so callers compile and link against the placeholder. The real absolute-download code probably lives in its own module with its own header. That module can't be linked in while the stub still defines the same symbol, or the build gets a duplicate definition.

I'll delete the stub and its declaration, not wrap them in a build flag. Two declarations of one function invite signature drift. In their place the download-entry header will include hba/absolute_download.h, so existing callers still see the prototype without editing their includes. I still need to confirm that header declares the function with exactly the same parameter list. The relative stub stays as it is and still returns WRONG_IMAGE_FOR_ADAPTER. A test should check that an absolute download of a valid image no longer returns WRONG_IMAGE_FOR_ADAPTER and that it calls the text and percent callbacks. It should also check that the relative path keeps its current result.